Two things need fixing. The screenshot tool and the editing-view tests each keep their own copy of the loop that waits for the editing view to finish composing, and the copies already differ in timing and behaviour. Tools and tests need one shared way to wait until the view's picture is on screen, with a timeout. Separately, the view's dashed picture marker disappears along the edges where the view cuts off a picture larger than the view. The outline should follow the view's edge there instead.

Today savePlacementScreenshots has a private settleView. It pumps events in 50 ms slices, sleeps 5 ms while composing, always waits at least 100 ms, and gives up after 10 s. The test's waitFor does the same job with 20 ms slices, 2 ms sleeps and no minimum wait. I want one function next to EditingView, declared in its header: waitForComposition(view, timeoutMs). It uses QCoreApplication so it doesn't need a QApplication, and it returns false on timeout so callers can check the result. Events have to be processed before the first composing() check, because a resize or a section change queued just before the call may be what starts a composition. That is why the loop is do-while. Both callers then reduce to one line: the screenshot tool passes 10000, the test keeps 20000. The screenshot tool loses its 100 ms minimum wait. I think that is fine because the picture state is fully described by composing().

For the marker, the current code clips to area and draws the whole marker rect. When the picture is bigger than the view, the clipped edges disappear. Intersecting the marker with area before shrinking it by one pixel means the box is drawn along the view's edge instead. A test should grab a view holding an oversized picture and check that marker pixels appear on the outermost visible rows and columns. It should also confirm that the wait returns true once composition finishes.